The service order screen lets users type anything into its entry fields. The value and unit price fields take letters and stray symbols, the item notes take accented characters, and the field that adds an item on Enter takes any key. The unit price also does nothing: it neither shows the value divided by the quantity nor updates the value from the price. And the transmit button always reads "NFSe 4.0", even for companies outside the Federal District, which actually use the generic municipal transmitter. The fields should accept only valid input, the unit price should work both ways, and the button should name the right transmitter.

Today the item entry edit's OnKeyPress only handles Enter: it clears the key and calls AdicionaItem. Every other key passes through unfiltered. EditVlVenda, EditVlVendaUnit and EditServIObs have no key handlers at all, and EditVlVendaUnit has no enter or exit behaviour. The button's click handler runs a query on par joined with mun for the company's state. It launches nfse40 when the state is DF and nfsex otherwise, but nothing ever changes the button's caption. Users outside DF therefore see a label for a transmitter they never get.

For the inputs, I return right after AdicionaItem so Enter is never filtered. Any other key has '.' turned into ',' and goes through SoNumero, so people can type a dot on the numeric keypad and still get a comma. Both value edits use FiltraValor, given the edit's current text and two flags I leave false. The notes edit uses TiraAcento. These helpers come from the shared key-filter header, so I include it here. On entering the unit price, if a value is present and EditQtde holds a quantity above zero, I show value divided by quantity, formatted "#0.00". A zero or empty quantity leaves the field alone, so there is no division by zero. On leaving, nothing happens unless a product code is filled in. An empty unit price becomes "0", and the value is set to unit price times quantity, again formatted "#0.00".

For the button, I could keep the state query in the click handler and add a second copy in the constructor for the caption. That runs the same query twice, and the label and the launched program could then disagree. Instead, the constructor queries once and sets tbNFse40's caption to "NFSe" when the state is not DF. The click handler then picks nfsex when the caption is exactly "NFSe" and nfse40 otherwise. The caption becomes the only record of the decision. The cost is that the state is read when the form is created: if the company's municipality changes while the form is open, the form keeps its earlier choice. I think that is acceptable for a setting this stable.

This changes the existing test. It creates one form, clicks, switches the company to a DF municipality, then clicks the same form again. That only worked because the click re-read the state. Now a fresh form has to be built after the data changes. The first click can come from a temporary TFormPVServ, and the DF case needs its own form.

The test should pin down three things: the DF form keeps the caption "NFSe 4.0", a non-DF company launches kelvora-nfsex, and the DF company launches kelvora-nfse, in that order. Coverage of the unit price round trip would also help. Entering should show value over quantity, leaving should write price times quantity back to the value, and an empty product code should leave the value untouched.